Playback today runs on a fixed 16 ms timer and decodes each frame only when it is about to be shown. The viewer cannot keep a chosen frame rate, cannot say whether it is dropping frames, and cannot decode frames ahead. We want playback that keeps time at the requested rate and shows the rate and drops in the status bar. We also want an optional cache of decoded frames, sized to the memory the machine can spare. A cached frame must be thrown away when its file changes on disk.

The POSIX platform file can already pin threads and lower their priority, but it has no way to read a steady clock, to tell whether a file has changed, or to report free memory and processor count. Timed playback needs all four. The tick has to be measured against a clock that never goes back, or a wall-clock adjustment would look like a burst of late frames. Cached frames have to be checked against their files. The cache must also be sized and given decode threads to match the machine. I will declare these functions once in the platform header and implement them on both POSIX and Windows.

On POSIX I use clock_gettime with CLOCK_MONOTONIC and convert to microseconds. For the file stamp I use stat's size and st_mtim. Reading only the size and the time keeps it cheap enough to run on every take. For memory I read MemAvailable from /proc/meminfo, because that figure includes page cache the kernel would give back, and page cache is what a frame cache competes with. _SC_AVPHYS_PAGES alone would count too little. If MemAvailable is missing, I fall back to sysconf, and I return 0 when even that fails. Callers then treat 0 as "unknown". processor_count never returns less than 1.

Windows needs care: QueryPerformanceCounter is converted in whole and remainder parts so it cannot overflow, and free memory is capped by the virtual space left to a 32-bit process. Tests should pin several points. monotonic_us must never decrease. file_stamp must return -1 for a null or missing path and must change when the file's size changes. processor_count must be at least 1.